The source files are not formatted consistently. Access specifiers sit at different indents, and some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. I want this benchmark, like the other sources, brought to a single formatting style. Whitespace noise should stop cluttering reviews, and later edits should stay style-neutral. Behaviour must not change.

Right now this benchmark file has `public:` and `private:` flush left in `VirtualClock` and `SilentUi`. It has a blank line between the benchmark header and the standard headers, and two statements that go over the line width: the `benchDirectory` path construction and the `stream_MB` counter assignment. The other sources show the same drift: unsorted includes, over-long signatures and calls, and comment columns that don't line up. The root cause is that nothing enforces one style. I'm applying the project's formatter settings uniformly instead of hand-fixing each file, so the result can be reproduced and checked later.

For this file, that means indenting the access specifiers by two spaces and dropping the blank line, so `benchmark/benchmark.h` sorts together with `<filesystem>` and the system headers. The two long statements get wrapped after the `=`. All of this is whitespace only. I need to make sure the include regrouping doesn't change meaning. Moving `<filesystem>` next to the benchmark header is harmless, but I should still look at whether any header in the wider tree depends on include order before accepting the sort everywhere. No new tests are needed. The existing test suites and this benchmark should build and behave exactly as before, and that is what confirms the reformat is purely cosmetic.